When the running instance re-execs itself, for example to restart into a new binary, it loses its single-instance claim. In the gap, another launch can claim the lock, and any handover sent at that moment has nowhere to go. The process should be able to pass its held lock and listening endpoint across exec and take them up again on the other side. It must refuse anything that is not really that lock, so a stale or forged handoff cannot pose as the owner.

Today an InstanceLock owns its lock and its socket for its whole life. Destroying it removes the endpoint and frees the claim, so an exec either drops everything or leaks file descriptors that nobody can rebuild. I want a release that turns ownership into a string that survives exec, probably through an environment variable or argv. After that release, resetting the old object must leave the socket file and the lock in place, and claim_instance must still fail. I prefer this to closing and reclaiming after exec because reclaiming leaves a window where a second instance wins. The string carries two descriptors, two numbers and the socket path, so adopt can check what it is handed and does not just trust it.

Adopt must reject malformed input: an empty string, a string with no separators, one with too few fields, and negative descriptors. The subtle case is two valid descriptors that point at an ordinary file. Adopt has to verify that they really are the lock and the socket it names, not merely that they are open. The test should pin all of this down. It should also check that the adopted lock reports the same socket_path, accepts a real hand_over through listen, and, once destroyed, removes the socket and lets a fresh claim_instance succeed.